The serial link to the ZAM bootloader spends CPU and USB bandwidth on nothing. While it waits for a connection, it polls a quiet line every millisecond, which comes to about a thousand wake-ups a second. Each request frame goes out one byte at a time. Front ends spin on the busy flag to learn when a job pass ends. The channel should sit idle when there is nothing to do and wake at once on a byte, a job or a result. It should still send the idle probe on schedule. The operator should also learn when the port adapter is slowing things down and how to fix it.

Today, while not connected, ComThreadMain runs clock->SleepMs(1) followed by ConnectStep, and ConnectStep does a 1 ms read. With idleProbe set, every IDLE_PROBE_EVERY-th poll sends a probe. Transact loops WriteByte over the frame, so a frame costs one write per byte, and on a USB adapter that is probably one packet per byte. Nothing tells a front end when a pass ends or when the link comes up, so it has to poll `busy`.

I'll replace the pause before each connection poll with AwaitLine. It makes one blocking WaitForInput on the port, lasting as long as the polls it stands in for would have taken, capped by QUIET_WAIT_MAX_MS. It then adds the polls that passed quietly to connectPolls, so the idle probe still comes on schedule. The count has to stop one short of the next probe boundary, because that last poll belongs to ConnectStep itself. If the port cannot wait, or there are no polls left, it falls back to the 1 ms sleep. The probe itself needs a longer read timeout, because an answer cannot get back through an adapter within 1 ms. Frames go out through a single WriteBytes. The SerialPort base class gets a default Write that loops over WriteByte, so existing backends keep working.

For front ends, I'll add a news counter protected by wakeLock, with WaitForNews(seen, ms). AnnounceNews runs after each job pass, when the link comes up, and when the thread ends. The com thread gets WakeComThread, which the destructor and StopComThread call so they don't wait out a timeout. Tests should count reads, writes and waits through PortCounters. They should check that the probe still lands on the IDLE_PROBE_EVERY-th poll, that a frame takes one write, and that WaitForNews returns as soon as a pass ends.